Three gaps in the level solver. First, the proof of a level's enclosure fails close to a pole of a sequence 1/(1 − B): the margin in the checks G(U) ≤ U and G(L) ≥ L is lost to rounding that the jacobian amplifies. Second, at levels solved self-bounded, pointed derivatives take the calls at powers as having derivative 0, which is not a rigorous bound; they need a real enclosure. Third, classes that vanish because a parameter is zero should be held as constant zeros that the proof accepts rather than rejects. Derivatives must also be usable for several variables moved together.

Today `self_bound` encloses B(t^k) in [0, tau^((k−1)s) B(t)]: tau is the largest upper end of the point's variables, and s is B's least total size. That handles the value only. The pointed computation, which now accepts a mask of variables rather than a single index, also needs D^j B(t^k) at self-bounded levels, where D is x_v ∂/∂x_v. The comment there admits those derivatives are set to 0. That is fine as an approximation, but I do not want it standing in an enclosure. So I give `self_bound` an `order` argument that defaults to 0, and the existing callers keep their behaviour.

For order j ≥ 1 the bound runs as follows. D^j B(t^k) = k^j Σ n_v^j b_n t^(kn). Each term is at most m^j q^m times a term of B(t), with m = |n| and q = tau^(k−1). The constant term has no derivative, so m runs from max(s, 1). As a function of m, m^j q^m rises up to m* = j/log(1/q), peaking at (j/(e·log(1/q)))^j, and then falls. If the start is already at or past m*, the start itself is the maximum; otherwise the peak value is. Either factor is multiplied by k^j. Where q ≥ 1, meaning a variable is 1 and the exponent is larger than 1, the log is not positive and no bound exists. In that case I fail with an invalid-values error rather than return something meaningless. If tau is zero the factor stays 0, which is correct because every term with m ≥ 1 vanishes.

Next, vanishing classes. The oracle now keeps classes that vanish at the point out of the unknowns and supplies them as constants at exponent 1 in `inputs.powered`. `proof_inputs` currently aborts whenever a powered call targets a class outside the subset. It should instead let the given value stand, aborting only when no value was supplied. The lower-input pass that zeroes powered calls must likewise touch only calls into the subset. Otherwise it would overwrite the held constants, which happen to be zero as well, but that is the wrong reason for correctness.

The main problem is `prove`. U and L are rounded to `precision`, and G is evaluated there, but the slack is about 2^−(precision − 8) relative to each value. Near a pole, a change in B moves C by roughly C² times as much, so the rounding can swallow the margin. One option is to raise the global precision whenever a proof fails. That is blunt, and it is not tied to the cause. Instead I estimate the amplification from the jacobian at y: log2 of the largest J_ij y_j / y_i, taken from midpoint exponents, plus the bits needed to count the columns. I then form U and L, build the proof inputs, and evaluate G all at `fine = precision + amplification + 16`. The zero used to clamp L and the accumulator for J(U)·v must be at fine precision too, so I add a `fine_zero`. Rows where y_i has a non-positive midpoint are skipped, since a relative measure makes no sense there.

`solve_on_midpoints` moves out of the anonymous namespace, taking plain nested vectors, so that other code, probably the pointed solver, can reuse it. Its header declaration still needs checking. The pointed computation's `solve_one_minus` also gains an empty-system guard, for when every class vanishes.

Tests should check four things. A sequence pushed very close to its pole should now prove at the requested accuracy. For j = 1 and 2, `self_bound` with an order should enclose the true derivative of a known B at t^k, on both sides of m*. It should throw when a parameter equals 1. And a parameter set to zero, which makes some classes vanish, should produce levels whose proof succeeds with those classes held at 0.